The landing tests are unreliable, and documents built topic by topic have broken links. A document is opened from one HTML topic and the others are inserted after it. Each topic carries an anchor of the same name. Today the jumps in the second and third topics all land on the first topic's anchor, both page and height. The height test also reports a jump landing well below its anchor. Because of this, both tests are disabled. Every jump should land on its own topic's anchor, on the right page and at the anchor's height, and both tests should run again.

I start with the test helper, because I cannot trust results built on it. `linkOver` copies the links into a local `const auto links = pdf.Links();`, walks them, and returns `&link` for the first overlapping internal link. That address points into a vector that is destroyed when the function returns. The caller then reads `link->Target.Page` and `link->Target.Top` through a dangling pointer. The disabled height test's note says the second topic's jump lands about 130 points below its anchor while the others are fine. That is probably this stale read and not a real landing error. Whatever the cause, the check cannot mean anything until the helper is sound.

The fix there is simple. The helper returns `std::optional<pdftest::PdfLink>` by value and gives `std::nullopt` when nothing overlaps. The caller keeps the copy in `const auto link`, so `->` still works. The null check becomes `ASSERT_TRUE(link.has_value())` with the same message. I prefer this to making the link list outlive the call. That route would tie callers to how `PdfDocument` stores its links, and a `PdfLink` is small enough to copy. It needs `<optional>`.

The real bug is in `WriterDocument::insertHtml`. When a document is opened from a file, that file's anchors keep their own names, and that is right while it is the whole document. Each later topic goes through `appendTopic` and then `renameNewAnchors(topic)`, which probably gives its anchors topic-specific names. The first topic is never renamed. So the document ends up holding the original names next to renamed copies. The note on the disabled test says every topic's links then resolve to the first topic's anchor. The converter is not affected because it joins the topics into a book before export. Only documents built by inserting topics show this.

I want the fix at the moment it becomes needed. When `loadedAsDocument_` is set and the second topic arrives (`topic == 1`), I clear `knownBookmarks_` so every existing anchor counts as new again. Then I call `renameNewAnchors(0)` to give them the first topic's names, and after that append and rename the incoming topic as usual. Renaming at load time would instead change the names of a single-topic document for no reason. The condition `topic == 1` makes this run once. Documents not loaded from a file keep their current path. I still need to check two things. First, that clearing `knownBookmarks_` does not lose bookmarks the document relies on elsewhere. Second, that the first topic's own internal links are retargeted by `renameNewAnchors` together with its anchors.

For tests, I enable both disabled cases. `JumpsInTopicsInsertedOneByOneLandOnTheirOwnTopicsAnchor` checks that each topic's jump lands on that topic's own landing page even though all the anchors share one name. `JumpsInTheBookLandAtTheHeightOfTheirAnchor` runs through `Check::PageAndHeight`, so each jump must carry a target height close to its anchor's line. The page-only book test stays as it is and guards against regressions in the converter path.